The shared test fixtures for temporary profiles and size-limited writes live under tests/platform in a generic namespace. Now that encoder and command-line tests need them too, they should be shared test support that any test can reach, under the project's own namespace.

The settings store tests include "tests/platform/temp_profile.h" and derive their fixture from testing_support::TempProfileTest. The half-written save test uses testing_support::FileSizeLimit to make a write fail partway. The header now moves to tests/support and its namespace becomes sonorell::testing. That means the include path and both qualified names in this file have to follow, or the file no longer builds. Nothing in what the tests do changes. They still check that a save which fails under a 64-byte limit returns 1 and leaves the old options file byte-for-byte intact.

This file sits inside namespace sonorell, so plain testing:: would probably resolve to sonorell::testing. I still spell out sonorell::testing in full to match the registry key tests, which live in namespace platform. Writing it fully also avoids any confusion with gtest's ::testing. The registry key test file needs the same edits. Build rules that list the header probably need a look as well.